The proxy CONNECT step only bounds how long it waits for a proxy's answer when it is driven by a full web socket that passes along its request's open timeout. Code that uses the proxy connector on its own cannot be sure a silent proxy will ever give up. The connector should enforce the bound itself. When the proxy never answers, its completion should report a timed-out error ("Timed out connecting to server.") once the bound passes, not before, and the proxy connection should be closed. The test should check this at the connector level rather than through a socket.

The current test reaches the proxy path only through `startThroughProxy`. It builds a `WSURLRequest` with `timeoutInterval = 3` and watches a `RecordingSocketDelegate` for a "fail" event. Its comment says nobody pumps the main queue, so the bound already holds without the socket's own check. But the test still depends on the socket to carry the timeout into the connector and to turn the connector's failure into a delegate callback. If the connector is what enforces the limit, the test should say so directly, and the connector should accept the limit from whoever creates it, not only from a socket's request.

I plan to drive `WSProxyConnect` directly. I build `platform::ProxySettings` from a variable lookup that returns the raw server's address for `http_proxy` and nothing for any other name. I create the connector for the ws URL with a 3.0 second bound, then call `openNetworkStream`. Its completion hands back an optional `platform::Error`, a stream and data, and I capture the error in a `std::promise`. The completion may run on a background thread rather than the main queue, so a future with `wait_for` is a better fit than polling a delegate. That is why the test now needs `<future>`. The name drops "ByTheOpenTimeOut" because the limit no longer has to come from the socket's open timeout. How the connector and the socket share this value elsewhere still needs a look.

The timing cases stay the same as before. The test uses a virtual clock. After the peer has read the CONNECT request up to the blank line, advancing 2.0 seconds must leave the future unset. Advancing another 1.5 seconds, past the 3 second bound, must make it ready; I allow 10 real seconds for the callback thread to deliver it. The error must be present, with code `platform::URLError::timedOut` and the description "Timed out connecting to server.". The peer must also see its connection end, which proves the connector closes the stream and does not just report the failure.

One caveat: `set_value` throws if the completion fires twice, so the connector must call it exactly once. The test will surface a double call as a failure, which I want.